When the app is shown full-screen on a classroom projector, the word pictures and the drawn art look soft and blurry. They are produced only at the small size the normal window displays them, and the screen stretches them up. Word pictures are 300-pixel squares, yet the largest box showing one is about 297 pixels before any full-screen enlargement. The bundled pictures and art should carry enough resolution to stay crisp when the window is scaled up for a projector or shown on a high-density display. The resource tests should check that those larger images exist and have the right sizes.

Right now the word-picture test requires every bundled word to have a 300×300 JPEG. It checks for a white margin by sampling pixels 3 in from each edge every 10 pixels, and it checks for a real picture by counting non-white samples every 4 pixels across the 50–250 interior, expecting more than 250. The art test reads the qrc entries and expects exactly the keys of artSizes(), each loading at its listed size. The generator renders every art piece once at piece.size. Some pieces are stretched to shownAt and flattened onto the window colour. A full-screen stage scales everything up, so these single-size rasters get upscaled and turn soft. That is the cause.

For word pictures I'm doubling kPictureSize to 600 and the margin to 60. That is twice the largest display box, so a 2× stage stays sharp. For art I render each piece at tiers 1, 2 and 4 and name the extra files "<name>@2x.png" and "<name>@4x.png". I don't upscale the 1× image. Each tier is drawn again with the painter scaled, because the art is vector, and that keeps every tier as sharp as the first. Where shownAt applies, the stretch is to shownAt times the tier, so the larger files match what the window would show at that scale. The @2x/@4x naming probably lets Qt pick the file for the device pixel ratio, and the presentation code can ask for a larger one. That lookup still needs a look.

The word test scales with the image. The size becomes 600. Margin samples move to 6 and 592, taken every 20 pixels. The interior runs 100–500 with a step of 8. That keeps the same 50×50 sample grid, so the threshold of 2500/10 still means the same fraction painted.

The art test builds its expected map from artSizes(). It adds the @2x and @4x names at twice and four times the size, chopping ".png" to form the base name. The exception is icon_window_256.png: the window icon gets no tiers, so the test adds no @2x or @4x names for it. The qrc must list exactly this set, and every listed image must load at its expected size. That check catches a missing tier, a stray file, and a tier rendered at the wrong scale. The qrc itself and the regenerated assets also have to change.